Certificate stores that many connections share, both the cached stores built from a bundle file and the store of built-in roots, can race when several TLS handshakes start at once on different threads. OpenSSL fills in cached extension data on each root certificate the first time a handshake looks at it. Two first handshakes on different threads can both write that data together. Shared stores should be fully ready before any connection uses them, so concurrent first handshakes are safe.

Today `shared_store` loads a bundle into a fresh X509_STORE, caches it in `stores` by bundle path and hands the same pointer to every caller. `build_roots` fills a store certificate by certificate and publishes it as `built`. Nothing touches the certificates after loading. OpenSSL computes each certificate's extension flags lazily and writes them into the X509 object the first time verification inspects it. With one store shared across threads, two first handshakes can both do that write at once. Rather than locking around handshakes, I want the computation done once while the store is still private to the builder. Calling `X509_check_purpose(cert, -1, 0)` forces it without checking any real purpose. I'll walk `X509_STORE_get0_objects` and skip objects that aren't certificates, such as CRLs, where `X509_OBJECT_get0_X509` returns null.

This has to run in both builders, before the store is cached or assigned, so no other thread can see it half-settled. I need `<openssl/x509v3.h>`. Because OpenSSL is loaded dynamically, the loader layer also needs entries for the new calls, including `OPENSSL_sk_num` and `OPENSSL_sk_value`, since the stack macros expand to those. A test should check that after building, the certificates in the store already have their extension data cached, and that many threads doing first handshakes against one shared store show no data race under a thread sanitizer.